The write-file tests have grown into many small cases that repeat one another's setup: the long-path case, the dangling-link failure, the temporary-name guessing, and two separate ways of saving as another user. Some checks are also weaker than they look. Re-applying a file's mode after every write hides whether a replacement keeps it. The kernel-link case writes the same bytes each time, so one later write could mask an earlier one that did nothing. A child that is refused prints no reason. I want the same behaviour covered by fewer, tighter tests that explain their failures.

Today `save_as` sits below the in-place test and only switches user. `InPlaceALackOfRoomFailsWithTheOldBytesIntact` therefore has its own lambda that sets the file size limit, switches to 65534 by `setresgid`/`setresuid` and maps the outcome to codes. I want one helper for both. I'll move `save_as` and the two uid constants above the first test and give it an optional `first` callback that sets the child up before it takes on the user. The switch goes through `become_user(uid)`, which I still need to check in the helpers. On an unexpected refusal the helper will print the path and reason to standard error, so a 2 in the output says why. The in-place test then passes its rlimit setup as `first`. The old lambda returned 3 after an `access` check and the test skipped. With the shared helper a 3 is simply a failure. I accept that, on the grounds that this suite already needs the other user elsewhere.

That test also confirmed the replacement by comparing `st_ino` before and after. A hard link named "link" made before the save shows more: "old.bmp" gets the 100 new bytes while the other name still holds the 5000 'm' bytes. That proves a new file took the name and the old one was left untouched, not rewritten in place.

The long-path case becomes one more name in `AnyLegalNameIsSavedAndReplacedOnBothRoutes`. I'll build a folder of exactly 4,075 bytes under the temp dir, from segments of 200 'd' plus a last segment of 'e', and add `deep + "/p." + c` to the names. The loop already runs both routes and both contents, so the separate test and its own ifstream reading go away. The top-level count rises from 6 to 7 because of the deep tree, and the deep folder must end with exactly two entries, the 'u' and 'n' files. In that same loop I'll chmod only after the first write. The 0604 check then shows the replacement carried the mode over, not that I set it again. The `errno = 0` before the refusal checks is left over and can go.

The killed-save test absorbs the dangling-link test. The loop pairs route with outcome. Kills go to the real file on the unnamed route and twice on the named route. Failures, with SIGXFSZ ignored, go through the link on both routes. The per-iteration cleanup of leftovers is the weak spot: deleting them hides whether a later save trips over an earlier one's name. So I'll keep the leftovers. Two named kills in a row, with a later named save, replace `TemporaryNamesCannotBeTakenFirst`: a leftover name is never reused. At the end I expect "b" empty and five entries where unnamed files exist, six where they don't. That is the file, a, b, plus one name per kill that had to use a name. Every entry other than single letters and the file must be 30 bytes and start with ".quorvel-". A final save through the link must still create b/target.bmp and keep the link.

In `AKernelLinkWritesToTheObjectItStandsFor` each of the three stdout paths will write its own letter, 'a', 'b', 'c', and I'll read the log after each. Identical bytes for all three could pass even if two of the writes did nothing. The unlinked-fd case writes 'g' and checks for that.

For the merged tests, each original claim has to keep something that would fail without it. The deep folder holds two files. Kills leave exactly the expected count of well-formed names. The failed link saves leave "b" empty. After an earlier save failed, the link save still succeeds.